The per-sample saturation and harmonics loops, such as the harmonics slice and the bassdrive shaping slice, still run one sample at a time. The tanh helper they call was written without branches so that a block of samples could be processed as vector code. The selections inside and around it still read as ternaries, though, and the compiler turns those into branches. The hot loops should become vector code, with the same results, including the NaN behaviour the helper documents.

Today tanhVectorisable clamps the magnitude with `magnitude < 9.0f ? magnitude : 9.0f` and chooses between the short series and the wide form with `a < 0.3f ? series : wide`. The callers also choose with ternaries and `if`s on settings flags. A `?:` is not guaranteed to lower to a blend. When one side holds a division that might trap, such as `2.0f / (1.0f + ...)` or the divide by drive, the compiler keeps it on its own side. When a side is a constant, it may copy the loop body instead. Either way the loop stops being one straight block and is not vectorised. I am inferring this from the fact that the loops stay scalar, not from any compiler report.

I want a small inline helper, pickFloat(c, a, b), that builds an all-ones or all-zero 32-bit mask from c and combines the bit patterns of a and b with and/or. Both values are then always computed, and the compiler sees only arithmetic it can widen. A plain ternary would not force this, and neither would trusting the optimiser with `std::fmin`, even though fmin also gives 9 for a NaN magnitude. Edge cases matter. A NaN magnitude fails `< 9`, so the clamp gives 9, tanh comes out as 1, and copysign restores the NaN's sign, which matches the comment. Computing the wide branch for small a costs only time, because the divisor is at least 2. Picking by bits keeps -0 and NaN payloads intact.

The callers need the same treatment. The harmonics loop should form evens and odds every time and pick by mask. The bassdrive shaping loop should do the same, and should take its settings by value so that stores to the outputs cannot alias them. Tests should pin exact equality with the old results over ordinary inputs, as well as the NaN, ±0 and |x| ≥ 9 cases.